If the settings file path (normally $XDG_CONFIG_HOME/lumaskin/lumaskin.conf, or a file named on start) holds something other than a regular file, lumaskin misbehaves. A named pipe there makes the program hang forever at start, because the file is read as soon as the settings object is made. A folder there cannot be read at all. Instead, the program should start normally from the default settings. It should warn on stderr that it did so and that settings will not be kept this time. Whatever sits at that path should be left untouched.

Both AppSettings constructors build the QSettings object straight away. The default one uses NativeFormat in UserScope with organisation and application "lumaskin". The other uses the given file in IniFormat. QSettings reads its backing file as it is constructed. If that path is a FIFO, the read blocks until a writer appears, which may be never, so the program never starts. A directory at the path just cannot serve as a settings file. So the check has to happen before any QSettings exists. That means the member initialiser list has to become a constructor body.

I'll use QFileInfo to spot the case. A missing path is fine, because QSettings creates the file later. An existing regular file is fine too. Anything else is treated as special, and I print a line to stderr naming the path. For the default constructor I have to work out the path that QSettings would pick myself: GenericConfigLocation plus "/lumaskin/lumaskin.conf". That probably matches NativeFormat on Linux. I considered keeping settings only in memory, but AppSettings relies on m_settings always being valid. So I'd rather point QSettings at a file in a QTemporaryDir held as m_standIn. The run then works the same way, and the scratch file goes away with the object. The header needs the QTemporaryDir include, the new member and the UseStandIn declaration, and its class comment should describe this behaviour.

Tests should use the constructor that takes a file. If the path is a FIFO, the constructor should return and the getters should give defaults. If the path is a directory, the same should hold, and setters should then round-trip without anything being written under the directory. A regular file and a missing path should behave as before.